The XC track name built from a name line should turn every run of spaces into exactly one underscore. Today names with three or more consecutive spaces probably end up with several underscores, so the same track name can come out differently depending on spacing.

XCTrackName takes StripFilter's output, calls ReplaceAll to turn double spaces into single ones, then calls it again to turn spaces into underscores. If ReplaceAll makes one left-to-right pass over non-overlapping matches, which I should confirm, then three spaces collapse only to two and four spaces also to two. Either way the result is "__" where one "_" is wanted. I could loop the first ReplaceAll until no double space remains, but that rescans the string repeatedly. A single forward pass is simpler and fixes the fault directly: track whether the previous character was a blank, skip blanks that follow one, write '_' for the first blank, then resize. Writing in place is fine because the write position never gets ahead of the read position.

Only ' ' counts as a blank, the same as before, so tabs are left alone. A leading or trailing run becomes one '_' and is not trimmed. An empty name stays empty. A test should check "a   b" and "a    b" both giving "a_b", leading and trailing runs giving a single underscore, and a name with no spaces passing through unchanged.